Two small helpers are duplicated word for word across several files: the own-regular-file check on a stat result and the conversion of a file time to seconds since 1 January 2001. The copies can drift apart. Each should have one shared definition, with behaviour unchanged.

This file defines its own `isOwnRegularFile` (a regular file whose owner matches the effective user, via `ownershipMatches` and `geteuid`) and its own `referenceDate` (seconds plus nanoseconds minus `kReferenceDateFrom1970`), both in the anonymous namespace. The StudioHandoff file has an identical `isOwnRegularFile`, and another file has an identical `referenceDate`. If one copy is ever fixed, for example in how ownership or the epoch offset is judged, the others go wrong without anyone noticing.

I keep one `isOwnRegularFile`, out of the anonymous namespace in StudioHandoff and declared in its header next to `readData`. `referenceDate` becomes an inline function beside `kReferenceDateFrom1970`, because the constant already lives there. Then I drop the local copies here, and this file uses the shared ones. It probably already includes both headers, but I need to check that, and also that no other anonymous-namespace copy now clashes or shadows the shared one. Behaviour should not change. Existing tests on ownership refusal and on the ages derived from file times should still pass unchanged.